Importing an items CSV, whether from the page or through the command-line check, loads the whole file into memory as one string. It then keeps every converted line as well before it fills the table. For a large export that means several copies of the file in memory at once. The import should read the file in a way that keeps memory use bounded. It should still give exactly the same lines as today, in the same order, with the same progress bar, and it should report missing or unreadable files just as it does now.

At present importFromCsv and checkCsv call readTextLines. It reads the whole file, decodes it from the code page or from UTF-8/UTF-16 when a mark is present, and splits it into a vector of lines. appendItemLines then walks that vector and sizes the progress bar from lines.size(). I want a reader that hands out one line at a time. I will move the body of appendItemLines into a template that takes a next-line callable and a line count. The vector overload and a new reader overload then share the parsing and error reporting unchanged.

An 8-bit code page converts byte by byte, so each 64 KiB piece can go through codePageToUtf8 on its own. UTF-8 and UTF-16 could split a character across pieces, but a file with a mark is rare here because this program never writes one. I will sniff the first bytes, and if there is a mark, fall back to readTextLines whole. I will do the same if fopen fails, which keeps the usual error wording. The progress bar needs a total before it starts. So the constructor makes one counting pass that matches the splitter's rules: CR LF, LF or CR each end a line, and a last line without a break still counts. Then it rewinds.

The awkward case is a CR as the last byte of a piece with its LF in the next piece. A flag carried across fill() handles that. The test should compare line count and lines against readTextLines for mixed breaks, an empty file, a lone LF, a trailing blank line, a 1250 byte, CR LF straddling the 64 KiB boundary, and a UTF-8 mark. It should also check that a missing path and a directory both throw EFileError.